The password lookup for SMTPUSER= exists, but sending mail never uses it. Today the lookup returns its own result type, while delivery expects the login secret type. The source labels in that result also carry a built-in "from " prefix, and the .netrc label shows the full home path. I want sending mode to look up the password through the usual chain: the command, then the keyring, then .netrc, then the terminal. The user and host should be passed in UTF-8, which is how the keyring and .netrc store them. A login warning should also appear when one applies. Messages should name the source plainly, for example "the keyring" or "~/.netrc".

Right now FindSecret returns TFoundSecret, a small struct with a klv::TSecret and a Source string. The strings it fills in are "from --password-command", "from the keyring", "from " plus the raw .netrc path, and "from the terminal". Delivery already has a FindSecret hook in TDeliveryOptions, but that hook returns TLoginSecret from the delivery side, so the lookup can't be plugged straight in. I could write an adapter in the sending mode that converts one struct into the other. That would keep two near-identical types and leave the "from " wording baked into the data. I'd rather drop TFoundSecret and have FindSecret return TLoginSecret directly. That means including the delivery login settings header from the lookup header.

The source field should be a bare noun phrase, and whoever builds the message decides how to phrase it. So the labels become "--password-command", "the keyring", the .netrc path, and "the terminal". For the path I'll write a small helper that shows $HOME/ as ~/. If HOME is unset or empty, the path is left alone. Only a prefix of HOME followed by a slash counts, so a sibling folder whose name merely starts with the home name is not shortened.

Wiring comes next. RunSendingMode sets options.FindSecret to a lambda that calls FindSecret with the command line. It also prints LoginWarning(data->FSettings) to stderr when that warning isn't empty. In TDelivery::LoginFor the user and server come from the definition, which is probably in Windows-31J. The keyring key and .netrc entries are UTF-8, so both values need converting with klv::Utf8FromWindows31J before the call. I'll update the comments on the hook and on LoginOf to say UTF-8.

The lookup tests should switch to TLoginSecret and check the new bare labels. When the .netrc file comes from the test's own places, the tests expect its path exactly as given. That only holds if the test path isn't under HOME, which I still need to check. The tests should also keep pinning down the order of the places: the command first, then the keyring, then .netrc, then the terminal. They should keep checking that a default entry in .netrc is ignored, and that the keyring key and terminal prompt are unchanged.